Programs that load a Windows system library by name, such as msimg32.dll for its blending call, and then look up its functions get nothing, because no such file exists here. Compat should supply such libraries itself, so that loading by name, lookup, and freeing behave as on Windows.

Right now LoadLibraryW and GetModuleHandleW only find real files through the candidate search. GetProcAddress rejects any handle the module table does not know with ERROR_INVALID_HANDLE. FreeLibrary counts loads down. There is no way to register an in-process library. I could ship a real shared library named msimg32.dll, but that adds a build artefact for a few functions. Instead I'll declare ProvideModule in this header: it takes a name and a null-terminated export array, which the caller keeps alive. The table stores provided libraries keyed by ASCII lower-case name. Each one's handle is the address of its map entry. Unordered_map keeps nodes in place, so the handle stays stable, and providing the same name again only swaps the exports behind it.

Edge cases matter here. The name lookup has to ignore case, but export names match exactly. An ordinal (a procName whose high bits are zero) or an unknown name should fail with ERROR_PROC_NOT_FOUND. FreeLibrary returns TRUE and never unloads. Provided names must win over any file. The test should check several things. Before providing, the load fails with ERROR_MOD_NOT_FOUND. After providing, an upper-case load works, GetModuleHandleW returns the same handle, and the export resolves. Wrong-case names and ordinals fail. Repeated frees keep it loaded. Re-providing with no exports keeps the handle but drops the function.